The block reader's state is spread over a dozen separate globals: the input buffer, the cursor pointers, the bit window, the padding bookkeeping, the memory-input position, and the two function pointers for block input and packet demultiplexing. `ps_init_reader` reloads the window, but nothing puts the reader back to its defaults. A test or fuzz run that switches to memory input, or swaps in its own packet layer, leaves that setting behind for whatever runs next. I want one call that fully restores the reader to its startup state, so sessions and tests start clean. Existing code that uses `ps_cur`, `m2v_bitbuf` and the other names must keep working.

Today the reader lives in the header as separate `extern` globals: `ps_cur`, `ps_end`, `ps_video_end`, `m2v_bitbuf`, `m2v_bitcount`, `ps_read_block` and `ps_next_packet_fn`. The implementation file also holds file-static pieces: `ps_buffer`, `m2v_pad_bits` and `m2v_pending_status`, plus anonymous-namespace `memory_data`, `memory_size` and `memory_pos`. `ps_init_reader` resets the cursors, window and padding and then refills. It never touches `ps_read_block`, `ps_next_packet_fn` or the memory-input fields. So once a test calls `ps_set_memory_input` or nulls out `ps_next_packet_fn`, the reader stays that way until someone remembers to undo each piece by hand.

Writing a reset function over the existing scattered globals is possible. But it would have to name every static in the file, and the next field someone adds could easily be missed. I'd rather gather everything into one struct, `ps_reader_state`, holding the buffer, cursors, window, pad bits, pending status, both function pointers and the memory fields. Then `ps_reset_reader` can set each field back to its default in one place, and the state has a single name tests can inspect, such as `ps_reader_state.buffer`. Its static initialiser uses designated initialisers and points `cur`, `end` and `video_end` at its own `buffer`. Taking the address of a member of the object being initialised is fine for static storage.

The start-code search, demultiplexer, coefficient loop and tests all use the old names. Rather than rewrite every user, I keep those names as inline reference variables bound to the struct fields. `ps_next_packet_fn` needs the awkward reference-to-function-pointer declarator. Inside the implementation, a namespace-local reference `R` keeps the bodies short. `read_memory`, `ps_set_memory_input` and `ps_fill_buffer` switch to `R.` fields; their logic does not change.

Some edge cases need care. `ps_reset_reader` does not refill, unlike `ps_init_reader`, so after a reset the window must be empty: bitcount 0 and all three cursors at the buffer start. The memory position has to go back to 0 along with the data pointer, so a later `ps_set_memory_input` plus `ps_init_reader` reads from the first byte. `ps_set_memory_input` already zeroes the position, but the reset should not leave stale data behind either. The reset also restores `src_read` and `ps_next_packet` as the defaults, matching the static initialiser. The header comment about state ownership needs to mention the new reset.

The test should open a small memory input, set `ps_next_packet_fn` to null, and read a byte so the state is dirty. After the reset it should assert that `ps_read_block == src_read`, that `ps_next_packet_fn == ps_next_packet`, that all three cursors equal `ps_reader_state.buffer`, and that bitbuf and bitcount are zero. Finally it should set the memory input again, re-init, and check that the first 16 bits are 0x1234.